Host interface misuse only fails a test in the popup-buttons suite, because that suite checks for it in its own teardown. Every test built on the shared Marigold fixture should fail on misuse, so it gets caught everywhere without each suite repeating the check.

Today PopupButtonsTest::TearDown walks host().misuse().entries() and calls ADD_FAILURE for each entry. It then checks that no popup answers are still pending and hands off to SetListFixture::TearDown. Other suites built on MarigoldFixture probably do no such check, so misuse there goes unreported. I am moving the check into MarigoldFixture::TearDown through an expectNoMisuse helper. It runs on the early return when mPlugin is null and also after the unload and live-block check, so misuse during unload is caught too. The helper clears the log after reporting, so nothing is reported twice. A takeMisuse helper lets a test that expects misuse drain the entries and inspect them itself.

With that in place, the loop in PopupButtonsTest would report every entry a second time before the base teardown clears the log. So I drop it and keep only the pending-popup expectation. I also rewrite the comment to say the fixture handles misuse. I still need to confirm that SetListFixture::TearDown reaches MarigoldFixture::TearDown. A test should pin down that one piece of misuse gives exactly one failure, and that none is reported once takeMisuse has drained it.